The Win32 context-menu code reaches straight into the runtime's menu model. It walks MenuItem children, asks each item whether it is visible and enabled, and calls PeerChosen itself. The platform layer should only show a prepared list of entries and report which one was picked, leaving the model to the runtime.

Today PopUpMenu takes a MenuItem, builds the native pop-up through AppendItems, which walks Visible children and greys items by EnabledNow, and numbers commands from 1. After TrackPopupMenu returns, it searches its MenuEntry list for the chosen command, holds a Ref to the item and calls PeerChosen. The Win32 side therefore knows the model's rules and raises its events. I want the header to take a flat description, a vector of MenuEntry from Peers.h, and return the chosen entry's number as an optional size_t. The caller then reports the choice to the model outside Win32's frames.

Commands stay numbered from 1 because TrackPopupMenu uses 0 for no choice. That gives nullopt for 0 and chosen minus 1 otherwise, assuming entry numbers start at 0. The platform PopUp override and the menu-bar code, AppendEntries and MenuBarMenus, move to the same entry-based shape. A test should pin dismissal returning nothing and a nested command mapping back to its own number.